Several test files contain lines longer than the project's formatting rules allow, including the JSON round-trip expectation in the KTMatrix2Date test. The tests should be reformatted to match the project's formatter style, so that running the formatter leaves them unchanged and style checks stay quiet.

In the KTMatrix2Date JSON test, the EXPECT_EQ comparing j.dump() against the raw-string literal sits on one very long line. The raw string holds three items with x, y and optional date fields. That line is probably well past the formatter's column limit. The same kind of overflow shows up across the other test files: long EXPECT_EQ calls, lambdas passed inline, one-line to_json/from_json bodies, and hand-aligned case tables. So this is a whole-suite formatting pass, not a fix to one file. I'll split the call so the formatter's output is stable.

The raw string itself must not change. Breaking it up or concatenating pieces would alter what the test checks, so I keep it whole on its own line, as one argument after j.dump(). Semantics stay the same: the round-trip get<ktv::KTMatrix2Date>() check and the dateFromReferenceSeconds(0) check are untouched. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode over these files should report nothing.